The till judges a batch's expiry by its own rule. A dated expiry lapses the day after that date, and a month expiry lapses the month after. Every other outbound road judges by the month. The till should apply that same month rule.

The quantity panel also spreads a changed quantity over batches with no regard for expiry, even when the cashier picked the batch, and it writes without asking. It should keep a picked batch and spread only the rest. It should refuse an expired share when the expired-sale refusal setting is on, and otherwise ask the cashier before writing anything.

Today batchExpired(ph, expiry) carries its own logic. A ten-character expiry is expired once today is past that day, and a "yyyy-MM" expiry once today's month is past it. That disagrees with outboundBatchExpired in books/batch_expiry.h. For example, a batch dated 2024-05-10 is refused at the till on 2024-05-15 but accepted elsewhere. I will make batchExpired delegate to outboundBatchExpired with sysToday(), so the month decides everywhere. The test then pins that a day inside the current month is still sellable, that the last day of last month is expired, and that "0000-00" and an empty expiry never are. It also checks that the till's answer equals outboundBatchExpired's for each case.

confirmPanel spreads a changed quantity as a scan does, but it cannot tell a picked batch from a proposed one. addLine therefore records that distinction on the line, and repeated scans merge only into lines with the same flag. A picked line keeps its batch for what the batch holds and spreads only the remainder. Any share landing on an expired batch is refused with kExpiredRefused when cs_cs017 is on. Otherwise the cashier is asked before any write. I pass the question through a Prompter rather than calling a message box, so the pos logic stays testable. Both the prompter and the `declined` out-flag default to null, so existing callers still compile. With no prompter, or on No, nothing is written and declined is set. The caller then has to return without closing the panel, and the main form needs exactly that handling.